The profile-day editor and the holiday editor each build the same begin/end date pair, message line and OK/Cancel buttons by hand. They also each parse a row's stored dates in their own loop and each check that the end date is not before the begin date. The copies are identical but can drift apart: object names, accessible names, the "today" default, the error text and the order message. I want these two editors to share one definition of that date span and of the usual message line and buttons, with no visible change in layout, names, texts or behaviour.

Right now TfrmEditProfileDay builds deBeginDate and deEndDate with NewDateField at the same left and width, 31 pixels apart. It names them "deBeginDate" / "deEndDate", gives them the accessible names "开始日期" / "结束日期", and sets both to Clock::Today() at the end of the constructor. LoadRow walks a two-element list of text/QDate pairs through StoredValues::ParseDate and stops on the first failure with "“%1”不是有效的日期". CheckFields compares end < begin and writes the "结束日期不能小于开始日期" hint. TfrmEditHoliday does all of this again with different coordinates, and its today default sits in FormCreate. Both also hand-build lblMsg ("提示:-", message font, height 22) and btnOk/btnCancel (75×25, OK as default).

I want one place in EditorWidgets that owns the date pair. A TDateRange value built from parent, left, top and width creates both fields with the same names, accessible names and the 31-pixel step, and sets today. It gets Load for the stored texts and InOrder for the ordering check, which writes to the given label. I'm keeping deBeginDate and deEndDate as members pointing at FDates.Begin and FDates.End. Other code in the class probably still reads those directly, through DateText and setFocus, and I don't want to touch every use. A full QWidget subclass for the range would change the widget tree and the object names that lookups by name depend on, so a plain struct holding two pointers fits better. I'm adding NewMessageLine and NewOkCancel alongside it for the label and buttons. NewOkCancel takes an optional OK object name that defaults to "btnOk", so editors that name it differently can still use it.

Edge cases. Load now parses both texts before it touches either field. When one text fails, neither field changes, which matches the old loop because it also returned before any setDate. The error names the first bad text: the begin text if it fails, otherwise the end text. That keeps the old order. InOrder returns true when end >= begin, the exact opposite of the old end < begin test, so equal dates still pass. In the profile editor the caller still moves focus to deEndDate on failure. The holiday editor did not move focus before, and it still doesn't.

Setting today moves into the TDateRange constructor. For the profile day that is the same moment as before, during construction. For holidays it moves from FormCreate into the constructor. That should be harmless, but I need to check that nothing between construction and FormCreate depends on the fields being empty. With the today calls gone, platform/Clock.h is no longer needed in either editor, and EditorWidgets.cpp picks up Clock, StoredValues and QPushButton instead.

FDates needs to be a member in both headers. TDateRange is default-constructible so it can be assigned in the constructor body. The geometry arguments have to reproduce the old values exactly. For the profile day: dates at 124/90 width 234, message at 40/222 width 355, buttons at 198 and 283 on 256. For holidays: 124/63 width 194, 40/138 width 315, and 158/243 on 172.

Tests should pin down the object and accessible names of both date fields and their positions. They should check that a fresh editor shows today in both fields. LoadRow should reject a bad begin text or a bad end text with that text in the error and leave the fields unchanged. Equal begin and end dates should pass CheckFields, and end before begin should fail with the hint on lblMsg.